The emit.exe test helper has no way to signal from inside a command line, or from a process it spawns, that it has reached a given point. The other changes make the launcher end a program once a file exists (its -killwhen option) and make the runner end a command's tree on an interruption. Tests of those need emit.exe to create a file on demand, and to fail visibly when it cannot.

Today emit.exe runs a list of verbs. Among them, pad does nothing, cat copies standard input, sleep waits, spawn restarts emit.exe with new arguments without waiting for it, and exit ends with a chosen code. None of them leaves a mark a test can watch from outside. The launcher can now end its program through TerminateProcess (exit code 252) as soon as a named file exists. A test of that, or of interruption of a spawned tree, probably wants a child to make that file at a known step. Then a later sleep or cat is cut short while still running.

I am adding a touch:PATH verb. It uses CreateFileA with CREATE_ALWAYS, so the file is created empty, and an existing one is truncated. The handle is closed at once. If the open fails, emit.exe returns 203, a code that only exit:203 would also give, so a broken path shows up and is not mistaken for a timing issue. The header comment documents the verb. Tests should check that the file appears, and that a bad directory gives 203.